A folder's leftover marked names are cleared only when their run's lock file proves that run has ended. This is not reliable today. On a network file system whose client emulates flock with whole-file locks, a colleague's clean-up cannot take the lock it needs on a read-only lock file. Any regular file that happens to carry a lock file's name is treated as a lock and may be removed. A run ended by a signal also needs a way to remove its own lock file. That removal must never delete a file that has since replaced it.

Today PrendiBlocco makes ".rotavia-<token>.lock" with mode 0444. Where O_TMPFILE exists it opens the unnamed file write-only, locks it with LOCK_EX before linking it in, and gives back only the descriptor. Blocca always asks for LOCK_EX | LOCK_NB, so a clean-up testing another token asks for the same exclusive lock. ProvaBlocco accepts any regular file at the name as a lock file. AncoraSuo and PermessiBlocco are private to the implementation. The record-keeping side lets a lock go with a plain unlink of the stored path and then closes the descriptor.

The root cause is the exclusive lock on the clean-up side. Some network clients emulate flock with a POSIX lock over the whole file, and there an exclusive lock needs a descriptor open for writing. Another user cannot open a 0444 file for writing, so that user's clean-up can never prove anything. The workable pairing is for the run to hold LOCK_EX through a writable descriptor while the clean-up tests with LOCK_SH through a read-only one. Blocca therefore takes the lock type as a parameter, and the unnamed file is opened read-write rather than write-only. Loosening the mode is the other option the code suggests, and I reject it. The file is read-only on purpose, and a writable lock file could be emptied or altered by anyone.

The second problem is what counts as a lock. A user's own file, a folder, a pipe or a symlink might sit at such a name. None of these prove anything, and a clean-up must never remove them. I will accept only a regular, empty file whose permission bits are exactly PermessiBlocco. To make that the single definition, PermessiBlocco moves into the header and the header comment spells out the rule. The comment on the NonProvato value changes to "no lock file of the program's there".

The third need is letting go safely, including from a signal handler. A clean-up may already have removed the lock file, and another run may have created a new one under the same name. So the file should be unlinked only while AncoraSuo still finds the open descriptor at that path and the file still has links. LasciaBlocco does exactly this and then closes the descriptor. It uses only fstat, fstatat, unlink and close, is noexcept, and saves and restores errno so an interrupted caller sees no change. For the record-keeping side to call it, PrendiBlocco must return the path it built. AncoraSuo becomes public and noexcept so that side can also check its names. The record-keeping code still needs a look to make sure every release now goes through LasciaBlocco.

Tests should pin down several points. While a run holds its lock, a shared-lock probe must see it as alive, and after the run ends it must see it as finished. A file at the lock name that is non-empty, has a different mode, or is not regular must count as unproved and stay on disk. LasciaBlocco must leave alone a file that replaced the lock under the same name, and must leave errno unchanged. The test hook in Blocca must still be able to inject failures for both lock types.